Reading a guarded file from the data directory has no size limit today. If a file there is huge, or a sparse file claims a tebibyte, the reader tries to reserve and read the whole thing. Files whose reported size is zero but which produce data, such as those under /proc, are read without end. Callers need a ceiling on how much a read will take in. Anything past that ceiling should come back as a plain I/O error saying the file is too large, and nothing beyond the ceiling should be read.

Right now read_regular_file opens the path through open_regular and gets a stat back. It reserves st.st_size bytes whenever that is positive, then reads in 64 KiB chunks until read returns 0. read_guarded resolves the path inside the data dir, refuses symlinks and hands off to it. Nothing bounds either the reservation or the loop. A sparse file truncated to 1 << 40 makes the reserve ask for a tebibyte. A /proc file reports size 0 and is read for as long as it keeps producing data.

I'll add a max_bytes parameter to both functions. The "file too large" error is an Io error with EFBIG, so it is not a not-found. The stat size alone can't be trusted. A file can grow after the stat, and /proc sizes mean nothing. So I check twice. First I reject an st_size that is negative or above max_bytes before reserving anything. Then each read is capped at the room left up to max_bytes + 1. Reading that one extra byte lets the loop tell a file that ends exactly at the ceiling from one that runs past it. Comparing only after an uncapped read would let a chunk land past the limit, and I don't want to read beyond the ceiling at all. Both parameters probably want a default ceiling so existing callers keep compiling. Other callers still need a look to see whether some want a tighter limit.

The test should pin down four things. A file of exactly 100 bytes reads fine at a ceiling of 100. One at 101 bytes is refused. The sparse 1 TiB file is refused both at 100 and at the default ceiling. /proc/self/status, which is longer than 100 bytes, is refused at 100, which exercises the path through the read loop rather than the stat check. Each refusal is checked for ErrorKind::Io, for not being not-found, and for text starting with "file too large: ".